When a first save of a set-up is interrupted, older builds leave an empty set-up file behind. Today the finder treats that empty file as an existing set-up, so the subject opens with nothing and the real set-up is never written under the proper name. An empty file should count as "no set-up yet", and leftovers from a crashed first save should not linger.

Right now find_setup_file walks the candidate keys, and the first path that exists is returned as found. It returns key, path and true even when the file is zero bytes. A first save that never finished leaves exactly such a file, and the finder then points the set-up reader at an empty file as if it held a set-up. I want an existing file to count as found only when platform::file_length is above zero. I'll keep going through the keys so that a later key's non-empty file still wins. The first empty hit is remembered, and if nothing real turns up I return it as not found. That way the next save writes under the name already on disk and doesn't scatter a second file under the new-set-up key.

When nothing exists at all, the fallback stays the window key without "_". In both not-found cases I also call platform::remove_write_leftovers on the chosen path, so temporary pieces from a first save a crash stopped don't confuse the next write. Tests should cover these cases: a non-empty file on a later key beats an empty file on an earlier one; an empty file alone comes back with found false and its own key; no files gives the underscore-free key; leftovers beside the target are removed.